Saving a collection is slow and out of step with how objects are now saved. Today it opens a dynaset recordset over the collection's rows, reads every stored value, and edits or adds each row in turn, retrying each row whenever another user holds it locked. Even a collection whose identifier was only just handed out in this pass still queries for rows it cannot have. Collections should be written as directly as objects: fewer reads, one lock for the whole collection, and no lookup for brand-new collections. The file contents must stay exactly as they are today.

Today SaveCollection opens a CRecordset on sSelectRows(orderBy) and hands it to WriteRows. WriteRows walks the stored rows alongside the rows that makeRows produced. For each row, PlaceRow calls Edit or AddNew and retries while another user holds that row, up to ROW_LOCK_ATTEMPTS attempts. SaveObjectInColl then does the owning-collection bookkeeping (NoteHeld, then reads the old element and calls DeleteWhenLeft for an element that left) and calls Update. Every column of every row comes in through the recordset, even though the only thing the rewrite needs from the stored data is the rowid and, for an owning collection, the element the row held.

The cost comes from using the recordset as the write path. CPersists already moves away from it: a save with release now adds a new object's row, or writes over a saved object's row in place, through the table layout and without a recordset. I want collections to work the same way. First, fetch the layout with db->GetTableLayout(GetClassNameA()). Then lock the collection's rows as a unit with CRowLock on the collection's OID. Then read only the rowids in orderBy order, plus the element column for an owning collection. After that, write over existing rows by rowid, add rows for a grown collection and delete the surplus rows. I considered keeping per-row Edit/AddNew retries with lighter reads, but that would still need a recordset. It would also spread lock contention over every row instead of one record lock. So the retry loop moves into LockRows, around lock.Lock, with the same attempt limit.

There are two edge cases. The first is a fresh collection. When the OID is empty, or when registry->bNewInPass says it was handed out in this pass, the collection cannot have stored rows. WriteRows then gets no orderBy and simply adds the rows, without locking and without reading anything. The second is a missing table. A failure with JET_NO_SUCH_TABLE must still lead to CreateTable, as before. Because the lookup is now for a layout rather than a recordset open, I need to check that the catch still sees that error code. The owning-collection rules must not change. An element that leaves a row is deleted when the pass ends, unless the pass saved it or wrote it into another row. That bookkeeping now runs in two places, the recordset path in SaveObjectInColl and the new direct path. So I extract it into a static NoteElement(db, value, old) that both call.

The signatures in this header change to match. PlaceRow is replaced by a const LockRows(CDB&, CRowLock&). WriteRows and AddRow take the CDB and a CRecordsetLayout instead of a CRecordset. WriteRows also takes the layout as a shared_ptr, which needs <memory>, plus forward declarations of CRowLock and CRecordsetLayout. The SaveCollection comment has to describe the new behaviour: the single record lock, the limited reads, and fresh collections being added unread. The row writes probably reuse CObjectRow, which replaces the local NewRow in the object save code.

Tests should compare files byte for byte. A collection saved this way must produce exactly what the old recordset path produced. That covers a fresh collection, and a stored collection that grows, shrinks or is reordered. It also covers an owning collection whose elements move between rows or leave: a departed element must be deleted at pass end only if nothing else in the pass holds it. Contention deserves a case too, with another user holding the collection's lock briefly and then past the attempt limit. The second case should record "<name>-Save" and leave the collection dirty.